The step comments in the self-decrypting file builder, and in the encryption job routine that calls into this area, are numbered ("// 1.", "// 6.", "// 10, 11."). Several carry nothing but the number, and the numbers mean nothing to someone reading the code. Any new step forces a renumbering or leaves the sequence wrong. Please drop the numbering so the comments describe what each block does, and remove the ones that say nothing. Behaviour, messages and control flow must stay exactly as they are; this is a readability cleanup only.

buildSelfDecryptingFile works through a fixed sequence. It picks a free exe name with alternativeExeName, creates a temp file beside that name, and copies the stub into it. It then reopens the copy with WriteExisting, seeks to the end, and opens the .qlx file. It checks that the .qlx size fits the trailer's signed 32-bit field, copies the data in chunks under a ProgressThrottle, writes and syncs the trailer, and finally deletes the .qlx. Each stage is marked with a number from 1 to 15. Some numbers have a sentence after them. Others stand alone: "3.", "6.", "7.", "8.", "9.", "11.", "13." and "15.".

The problem is the numbers themselves. They refer to no list that a reader can find, so "// 6." in front of a cancelSeen() check tells nobody anything. They also hold the code's shape in place. Adding a stage means renumbering everything after it or accepting a sequence that no longer matches the code. The encryption job already shows that strain: it has a combined "10, 11." marker in front of the output-name handling.

I could renumber and give every step a sentence, but that keeps the maintenance cost and still implies an external numbered spec. Instead I will strip the numbers and keep any descriptive text that follows them as it is. Bare markers sitting on code that already explains itself get deleted: the repeated cancelSeen() checks returning kCancelled, the seek to SeekFrom::End, the setJobStatus and setJobProgressRange calls, and the progress reset with "Cleaning up...". Two of the bare markers start a real stage that benefits from a label. Before opening the .qlx for reading I will write "The .qlx data to append.". Before the deleteFile(qlxPath) call I will write "The .qlx file has been consumed.", which explains why removing it is expected at that point.

The same treatment applies in runEncryptionJob. I drop the leading numbers and keep the text, for example "Designations, and the job's own copy of the password.", "Quoting.", "Lock the page; the start button becomes the Cancel button." and "Pack the sources.". "10, 11. The output names." becomes just "The output names.". I should also search the rest of the project for other numbered step comments that may refer to these routines, so the convention does not survive half-removed elsewhere.

The one real risk is touching code by accident. Every edit stays inside a comment line, or deletes a line that holds only a comment. Strings such as "Creating Self-decryptable archive..." and the error formats passed to showSystemError and showReasonOnly must not change, and neither may the order of the cancel checks or the early discardQlx calls. The multi-line comments, such as the free-name explanation and the entry-count note in the job routine, need their continuation lines kept intact once the number goes from the first line.

No new behaviour comes out of this, so there is nothing new for a test to pin down. What matters is that the existing tests for building a self-decrypting file and running an encryption job still pass unchanged. That means a free exe name is still chosen without replacing anything that exists, a .qlx larger than the int32 limit is still refused, and cancellation still returns kCancelled at each checkpoint. A compile with warnings enabled confirms that no stray characters were left behind.